The bars code still carries a teardown path and a window accessor that nothing uses. These are switchbar_window, switchbar_uninstall and bars_window_events_uninstall, with matching leftovers in the treebar, DCC, tick, tips and window-geometry code. This dead surface makes the listener lifecycle look as if it runs both ways when it only installs. It should be removed so the code says what the program actually does.

Today switchbar_install and bars_window_events_install register listeners on frame_bars_making, tick_second, captions_updated, win_list_changed, transfer_progress_changed, win_activated, colours_applied and the rest through add_once. The paired uninstall functions drop each of those listener ids. switchbar_window returns g_bar.data(). As far as I can tell, nothing calls the uninstalls or the accessor. The same pattern repeats in the treebar (treebar_window, treebar_is_on, treebar_uninstall), the DCC and tick modules, and some geometry helpers like win_work_area. I'm removing the definitions and their header declarations together so no declaration is left without a body.

I'm deleting rather than wiring up teardown because the install calls all use add_once. That means a repeated install already doesn't double-register, so there's no need to keep a drop path alive for reinstalling. I still need to grep the whole project for each removed name, including scripts or command tables that might reach them by name, before I trust that they're unused. The install functions and switchbar_is_on stay as they are. The header comments mention "uninstall stops both" and "uninstall stops". They should probably be tidied, or at least checked. No behaviour changes, so the test is that the project builds and links cleanly and the bars still repaint on their events.